The unattended export reads the window's stored "过滤关闭交易" checkbox straight from the registry. It bypasses the run's own settings, so tests and callers cannot control it. The closed-trade filter should come from the settings the run already carries. The run's history should likewise be opened from those settings, so one run uses one consistent source.

Today BatchSessionHooks calls BatchFilterClosed. That falls back to StoredFilterClosed, which goes through GetRegSetting with kSettingsApp, kSettingsSection and CheckBoxKey(0) and parses the text into a checkbox value. The completion line in ExportFromListPage calls BatchFilterClosed a second time to decide whether to add the "去掉关闭交易" count. So the registry is read twice, and neither read goes through the RunContext. I want the run's `run.settings` passed in. BatchSessionHooks can then use options.filterClosed, falling back to settings.CheckBox(0) equal to 1. OpenRunHistory also takes the settings. The call sites are the unattended export here, main, and the test's TestBatchExport::Export, and all three pass run.settings.

I drop BatchFilterClosed entirely instead of threading settings through it. The report line can use extracted.closedFiltered, so what is reported follows what actually happened rather than a second reading of the setting. The stored value may be missing or unparsable. In that case the old fallback treated it as unchecked, and CheckBox(0).value_or(0) probably does the same, though I should confirm that. A test should cover three cases: the explicit option overriding a stored checked box, a stored checked box filtering when the option is absent, and the completion line appearing only when filtering ran.